Two problems in the TNC link. First, the "Device Open Error" question gives no detail. It only says the device does not seem to respond, so the user cannot tell which port or device failed. The question should name what could not be opened.

Second, File > Capture Text > Start can end up showing that capture is running when no file is taking the lines. This happens when the save dialog is cancelled or when the chosen file cannot be created. In those cases the menu should return to idle, and a folder that failed should not be offered again next time.

At present `QtTncUi::askDeviceOpenError()` takes no argument, and `MainConsole::askDeviceOpenError()` shows a fixed text. I am passing the failure description as a `std::string_view`, converting it to a `QString` before the blocking queued call, and capturing it by value. The lambda runs on the GUI thread, and I don't want it holding a view into caller memory. The GPS UI calls the same console method, so its override and the console method both change. The TNC test should check that the question contains "COM1 (device)". Building that text probably happens on the TNC side and needs a look.

For capture, `startCapture` calls `capture_->start(nullptr)` when the dialog is cancelled. `captureInto` saves the capture directory before trying the file. When `LineFile::create` fails, it logs and still calls `start` with a null file. Passing null into `start` probably leaves the console in a capturing state. It also keeps the bad folder as the next offer.

I could make `start(nullptr)` mean "reset". Being explicit is clearer, though. On cancel I set `CaptureState::Idle` on the console. On open failure I log a line that ends "Nothing is captured.", set Idle and return false, all before touching the directory. Only after a successful open do I save the folder and start the capture.

A data-driven test should pin down three cases: a good path, a path in a missing folder, and a cancelled dialog. For each it checks `isCapturing()`, `captureState()`, whether captureStart is enabled, and whether the stored directory stays at its earlier value.